The number-entry dialog reopens wherever the player last dragged it, or wherever the window system places it. It should come up centred on the desktop every time it is shown, so the prompt is always easy to find.

Today frmGetNumber's showEvent returns early on spontaneous events. Otherwise it runs Form_Activate, which sets the scrollbar's single step to 1, calls Show(), then selects the text in txtNumber and gives it focus. Nothing in that path sets the dialog's position. Because the dialog is probably reused between prompts, a drag into a corner carries over to the next time it opens. I want the positioning in Form_Activate, right after Show() and before the focus handling. That way it runs on every non-spontaneous showing and not only at construction. I'll use CentreOnDesktop from WindowArranger rather than hand-computing geometry from screen bounds, so this dialog centres the same way other forms do. That helper presumably already copes with multiple screens. I still need to check that it works from the dialog's current size. FitToPrompt resizes the height, and centring should use the final size.

The test should open the dialog twice through SetupNumberDialog. Inside the modal hook it records pos() and then moves the dialog to (5, 5) before cancelling. It should check that the first position is not (5, 5) and that the second matches the first, which shows the dialog is re-centred and the drag is not remembered.